The card code no longer has one globally attached card, so these port-access benchmarks need updating. They still bring the card up, read and write sectors, ask for its run length and capacity, and run the probe through calls that assumed a hidden current card. Each benchmark should name the card it counts, built over the parallel port that the simulation counts accesses on, and reach that card only through it. The measured work must stay the same: multi-block reads, single reads, dump-length runs, load, surface test and probe. Otherwise the transfer and access counts stop being comparable.

Today this benchmark file relies on an implicit card. start_counted calls mmc_init_spi() with no argument. The multi-block benchmark and the run helpers call spi_read_blocks and spi_write_blocks as free functions. single_reads and surface_sectors use spi_read and spi_write without saying which card. Run lengths come from card_run_sectors(), and the probe benchmark builds a CardProbeDevice and passes card_capacity_sectors() to probe. All of that assumes a single attached card somewhere in the card layer.

That assumption is what has to go. The card functions now take the Card they work on. The other files show this: mmc_init_spi(card), mmc_disable(card), card.prepare, card.read_blocks, recorded_card().capacity_sectors() and rereads(), and the dump cost code dropping mmc_attach and mmc_card. The headers this file includes have also moved: the probe lives under modes, the sim port double under sim/doubles, and the whole-card helpers are gone in favour of the card header and a disk-level card device. So this file no longer builds as it is.

The counting works by swapping the port ops after sim_port_select. Whatever card I create must therefore talk through the parallel port link, or the counters see nothing. I'll make a file-scope spi::ParallelLink and a Card over it. That is simpler than threading a card through every helper, and the helpers are all file-local and run one at a time. mmc_init_spi, spi_read and spi_write get that card as their first argument. Block transfers become card.read_blocks and card.write_blocks, and the capacity comes from card.capacity_sectors().

For the run length, the dump-cost code now asks a CardDevice built over the card for run_sectors. I'll do the same through a small run_sectors() helper that builds the device on the spot, rather than caching a number at file scope. The length probably depends on what the card reported during bring-up, and a value captured before start_counted could be stale. The loops in run_reads and load_runs still evaluate it on every step, as they did with card_run_sectors(). Building the device each time is probably cheap, but that is worth a look if the counts shift.

The probe benchmark now builds a CardDevice over the card in place of CardProbeDevice. probe also takes a cancel check, and I pass one that always returns false, so a benchmark run never stops early. The device is still created inside the timed loop, once per iteration, just as the old probe device was. So the per-iteration work stays the same shape, and accesses is still reset to zero at the top of each iteration. I'll also update the comment on run_reads so it no longer names the removed function.

Other places need the same treatment: the dump-cost benchmark, the card tests using recorded_card(), and the probe and report code that drops the giveio global. Those are separate files. Here I only need everything to compile against the explicit-card API. The check is that the benchmarks run without "read failed" and report the same transfers and access counts as before. Nothing in this file changes the commands sent to the card, only how the card is named. A count that moves would point to a link mismatch, for example a card not going through the swapped parallel port ops.